When a catalog row is played, whatever path the row names goes into the temporary playlist the player reads. Today that can be a URL, an "edl://" or "memory://" string, a relative name, a Windows drive path, a folder or a device. The player then fetches, builds or expands it, and the now-playing tick, which reads entry n, points at the wrong track. Only local files should reach the player. A playlist among the tracks should give its own tracks. Anything left out should be reported to the user, and a play with nothing playable should fail with a clear reason.

Right now PlayerControl::PlayKey takes TracksToPlay and passes it straight to WriteTemporaryPlaylist. LineFor keeps any path that ReadsBackAsLine accepts before it checks for a leading "/". That is why "C:/music/a.mp3" passes through unchanged and ends up in the "kept-as-written" test case. A URL-looking row or "edl://..." row can slip through the same way. Even an absolute path can be a folder, "/dev/null" or a nested ".m3u". The player expands those into several entries or reads them as something else. The count then shifts, and entry n in our file no longer matches the player's entry n. Tightening only LineFor is not enough, because it cannot see the file system. I will put a filter in front of the writer that stats each path.

I will add TracksForThePlayer, which returns both the kept tracks and what was left out. A path must start with "/", must not end with "/", and must not contain a NUL. If stat succeeds and the file is not regular, I drop it. If stat fails, I keep the path: a disc that is out or a file that has moved gets skipped by the player, and the count still holds. A ".m3u" or ".m3u8" file is expanded through PlaylistTracks, one level only. Anything inside it that is not itself a track, including a nested list, is left out, so lists that name each other cannot loop. A list that cannot be read is left out as a whole. WriteTracksForThePlayer wraps this up. It fails with "Nothing to play: " when paths were given and none can play. Otherwise it returns the line count and a LeftOutSentence. WriteTemporaryPlaylist stays as a thin wrapper that returns the count only. I will also move the "/" check in LineFor ahead of ReadsBackAsLine, so a drive path is never written as a line.

PlayKey needs to report the left-out sentence and still start the player. The header comment should describe the new rule. The tests should cover several cases. Each kind of row next to one good track: http, edl, memory, slice, appending, mf, file://, a relative name, a folder with and without a trailing slash, /dev/null, an unreadable .m3u, a nested list holding a URL and a deeper list, a missing file, and a good file. "C:/..." should move into the left-out case.